The CLI's send status reporter keeps its bookkeeping in process-wide globals, such as the count of successful sends, and takes only the mail context. This makes it awkward to test and impossible to run more than one send cleanly. It also cannot tell callers whether a failure message was already printed, so an error may be reported twice. Send state should be per send, and callers should know whether the report already printed the failure.

Today `cli_status_report` takes the mail context, the stage, the result and a text. It prints to stderr, returns an answer, and updates the global `cli_send_succeeded`. The table test resets that global to 7 before each case and checks it afterwards. A shared mutable counter like this is the root of the trouble. The caller cannot scope it to one send, and nothing tells the caller whether the reporter has already printed the failure. So the code that later prints a final error probably repeats an AUTH failure that the reporter already wrote out. I am bundling the context, the success count and a `failure_printed` flag into a small per-send structure, `CliOutcome`. The reporter will take a pointer to it in place of the bare context. This is cleaner than adding another global beside `cli_send_succeeded`, which would only make the shared state worse.

In the table test, each case builds a fresh outcome with the context, 7 and 0. It passes a pointer to the reporter, checks the returned answer and the captured stderr as before, and reads `send_succeeded` from the struct. The test should also pin down that `failure_printed` is set only for a failed AUTH (`MAIL_STAGE_AUTH` with `MAIL_RESULT_FAILED`), not for FATAL and not for other stages. Every caller that installs `cli_status_report` as a callback, and every reader of the old global, still needs a look so it uses the struct instead.